Operators cannot acknowledge or shelve an alarm today. An alarm that nobody answers stays with its group and goes no further. Operators need to acknowledge the current episode and to shelve a node for a while. An unacknowledged alarm should pass to a second group after a set delay, configured as "escalate;GROUP;DELAY;SECOND_GROUP". A receiver can opt in with "dir;GROUP;acknowledged" to hear of acknowledgements too.

A Node today carries its alarm settings and AlarmState, but no record of operator handling. A Link only ties a Receiver to a DirEntry. I add three things to Node: an Acknowledgement, a Shelve, and escalatedEpisode. I key acknowledgement and escalation to the episode's triggerTime rather than keeping bare booleans. That way a new episode, with a new trigger time, starts out unacknowledged and unescalated without any reset code. The helpers check triggerTime != 0 so that a node with no episode never counts as acknowledged or escalated. shelvedAt(now) is true only while shelve.until is strictly greater than now.

Link gains an acknowledged flag for the ";acknowledged" option. A new Escalation struct holds the from group, the to group and delaySeconds. The configuration parser and the alarm sending still need a look so these get filled in and used. Requests are served from the main loop only after the first cycle, because that cycle reads the nodes' states. Tests should pin down these points: a new trigger time clears acknowledged and escalated, a shelve ends exactly at until, an alarm escalates only when it is unacknowledged after the delay, and it escalates once per episode.